When the lexer starts on a longer rule (a dotted keyword, a number with a sign or hex prefix, a quoted character or string) and the rule fails partway, the text after the shorter token that did match must be scanned again on its own. Every character must still yield tokens, and newlines inside that text must be counted exactly once. Otherwise tokens go missing or carry wrong line numbers in error messages. I want tests that pin this behaviour down.

The lexer takes the longest match and breaks ties by rule priority, and an existing test covers that for operators. The harder case is a rule whose start matches but which does not complete. In ".xy" the scan can run past ".x" looking for something longer, fail, and then has to settle on TOK_X and scan "y" again as an identifier. With "-0x" the longest valid match is the integer 0, and "x" is left over. With "'a\nb" a character constant opens, meets the newline, and fails. The result must be a bare quote, then "a" on line 1, then "b" on line 2. My guess is that the line counter moves forward while the failed attempt consumes input. If the rewind does not undo that, the rescanned text counts its newlines twice, so "b" lands on line 3.

I'm covering this with a table of texts, each with the expected token numbers and lines. One loop checks all of them, and each case reports its text on failure. The cases cover a keyword that fails partway, a lone "-." that has to split into two single-character tokens, a hex prefix with no digits, and both quote styles broken by a newline. The double-quote case has a valid single-quoted string after it on line 2, to show that scanning resumes normally.

Values matter as well as token kinds. So I check that "-0x" and "0xg" give an integer value of 0, and that "-5.x" gives a float of -5.0. This confirms that the sign stays attached to the number and that the failed ".x" continuation does not corrupt the number's value. If any case fails, the rewind logic in the scanner will need a look.